When a table's first lock request comes in, the lock file is filled with zero words sized by MaxRecID, which is a count read from disk. A corrupt or huge MaxRecID (near 0xFFFFFFFF) makes this allocate and write gigabytes. The cost of locking should not depend on that on-disk value.

Today the FBL_RecordLocks constructor builds a std::vector<uint8_t> of maxRecID * 4 bytes and writes it at offset 0 of the new temp file. maxRecID comes from the table header, so a bad header with something like 0xFFFFFFF0 asks for about 16 GB in memory and then the same on disk before any record is locked. The file layout already treats words past the end as 0 (free), so the zero fill does nothing a reader can see. I could cap maxRecID or write the zeros in chunks, but a cap still ties cost to a disk value, and chunks only save memory, not disk. The simpler fix is to start the file empty and let it grow as words are set.

maxRecID stays in the signature, marked as unused, and the <vector> include goes. The header comments on the lifecycle and the constructor must now describe an empty file that grows. A test should write a header with MaxRecID 0xFFFFFFF0, then lock record 1 and check that IsRecordLocked(1) is true. It should also check that the far record 0xFFFFFFF0 reads as unlocked and modifiable. Last, AddRecord should still return 2 and LastRecord should land on 2.